The WooCommerce sync misbehaves in several ways. A store without pretty permalinks (a "?rest_route=" address) gets a malformed URL and an unhelpful 401. The SKU lookup takes the first result even when the store matched another SKU. An update can change a product's type at the store, which drops its variations. A variation filed under another parent marks the whole store unavailable. Negative or missing promotion prices can go out when only promotions are published. Status messages can repeat the configured keys or FTP password. Each case should be handled or reported clearly, with credentials masked.

Today `Executa` builds the request URL as `Url + "?" + ...`. When the configured API address already carries its route in a query string, as a store without pretty permalinks does, the result has two question marks. I will join with "&" when the address already contains '?'. That alone is not enough: the store checks the keys only under its /wp-json/wc/ path. So on a 401 against such an address I will explain that the user must turn on permalinks and configure the /wp-json/wc/v3 form. The generic OAuth-or-URL-keys hint does not cover this case.

Several texts reach `fStatus_Text` straight from outside: the response status text, values echoed from the store's body, and the message built in `Upload_Imagens`. These texts could contain the consumer key, the consumer secret or the FTP password. I will route `Falha`, the status text set after each response, the snippets quoted in warnings and the image-upload summary through one member that masks those three configured values. That member will use a shared `Oculta_Segredos` helper. Because most failures go through `Falha`, that is the cheapest place to do it.

`Busca_Produto` reads `[0].id` from whatever list comes back. The store splits the SKU filter on commas and compares without regard to case, so the first item may belong to a different SKU. I will scan the list for an object whose trimmed, lowercased "sku" equals the lowercased request. If none matches, I keep the existing 404 and the "SKU do produto não encontrado" message. The id is then read from that element.

For updates, the document builder stops sending "type". Sending it lets the store convert a variable product to a simple one and lose its variations. The tests that expected "type" in the update body must change accordingly. Instead, after a successful PUT on a parent or simple product, I compare the "type" the store answers with the ERP's Tipo ("SI" maps to simple, anything else to variable). When they differ I fill a new `fAviso_Tipo` warning, which `Inicia_Operacao` clears like `fAviso_Saldo`. I parse the response once and share it with the stock check. A variation PUT that fails with a 403 whose code is woocommerce_rest_cannot_edit and whose message says the parent does not match is a fault of that row, so I reset `fLoja_Indisponivel` and the rest of the family continues.

`Precos_Presentes` currently returns early unless prices are published. It also checks the promotion price whenever the promotion flag is set, even when that price will not be sent. I will check the regular price only when prices go out. I will check the promotion price when the promotion is on and either the document is complete or promotions are published. Negative values are refused the same way nulls are, with `FieldSqlValue` quoting the bad value. The local `Segundos_Unix` moves out of this file, probably into shared code near the new UTC conversion for sale dates. Its callers here need to see it through an include, which I still need to confirm. I also add the Unicode utilities include; I expect it supplies the case-folding used in the SKU comparison, but I still need to check where `LowerCaseText` lives.

Tests should cover these cases:
- An update body without "type", and a warning when the store reports a different type.
- A lookup whose list holds a near-miss SKU before the exact one, and a differently cased exact match.
- A "?rest_route=" base that gets "&" and the permalink hint on 401.
- The parent-mismatch 403 refusing only its row and leaving the store available.
- Negative regular and promotion prices refused.
- A status text echoing the consumer secret, which comes back masked.